When the application quits, the audio operation queue's worker thread keeps working through every queued operation. Whatever it reports to the main run loop can then arrive after shutdown has begun. On quit, the queue should finish only the operation it is running, drop the rest, and end promptly.

Today AOOperationQueue runs its operations on a plain std::thread. The worker is started in addOperation and leaves run() only when _operations is empty. Destruction and waitUntilAllOperationsAreFinished join it. Because quitting does not interrupt that loop, a long backlog keeps the thread alive past the main run loop. Other parts of the app are moving their threads to BackgroundThread so that AppController can call BackgroundThread::stopAll after runLoop->run() and then drain the posted work. The queue should join that scheme rather than grow its own stop flag.

My plan is to hold the worker as a unique_ptr<BackgroundThread> and have run() take the stopRequested atomic. Under the lock, when a stop is requested, it clears _operations, so the empty-queue exit path clears _workerRunning as before. The operation already running still completes, because the check comes only between operations. addOperation keeps joining a finished worker before it starts a new one. The comment in waitUntilAllOperationsAreFinished needs to say it also returns on quit. A test should queue several slow operations, call stopAll, and then check that the thread count reaches zero, that only the running operation completed, and that isIdle is true.